The open/save dialog is slow to fill large folders, both local and cloud. For every entry it asks for a type icon and formats the size and time from scratch. Listings should appear quickly, with the same icons, sizes and "yyyy-M-d h:mm" times as now.

Today `cloudIcon` builds a `QFileIconProvider` on every call. For files it also looks up the MIME type and resolves theme icons, so a cloud folder with thousands of entries repeats the same work. Entries of the same type always get the same icon. I want to key the icons by MIME type name, with "/" standing for folders, and keep them on the dialog in `m_cloudIcons`. Because `cloudIcon` is const, the hash has to be `mutable`. It stores `QIcon` by value, so the header needs the full `QIcon` and `QHash` includes in place of the forward declaration.

The local listing gets the same idea through a per-listing hash keyed by suffix. Size and modification time will come from a single stat call instead of QFileInfo's QDateTime conversion. A test should pin down that a listed file's size and `modified` text still match what `QFileInfo::lastModified` gives in the old format. It should also check that folder and file paths stay unchanged.